The viewing window shows one image and then stops. When an image finishes loading, a running slideshow does not carry on to the next file, and an animated image does not start playing. Both should start on their own once a load succeeds, with the window's timers and frame commands moving them on, but not after a failed load or when the list has no file to show. The "a decode is running" guard and the empty-view reset are private to the loader today, so the rest of the viewer cannot use them. Both need to be shared.

Right now `TViewLoader::Load` decodes the walk's current file while a `TViewerLoading` guard holds `ProcessFlags().viewerLoading`. `FinishLoad` sets up the scroller and refreshes the browser preview for a normal window, and then stops. Nothing starts the slideshow or an animation after that. The loader's stop path talks about slideshow and animation timers, but no one starts them again after a load. The guard class sits in an anonymous namespace in this file, and `ShowNothing` (empty title plus scroller setup) is a private loader method. So only the loader can mark a decode or clear the view.

I'm putting playback in its own unit, owned by the window. The loader takes a reference to it and calls `StartAfterLoad` at the end of `FinishLoad`. That call is the one point where an image is actually on screen. It does not belong in `Load`, because `Load` also handles an empty path and a failed decode, and neither should start playback. Another option is for the window to start playback after each load command. But that would repeat the busy-protocol logic in every caller, and the loader already owns that logic. The reference depends on construction order: `m_playback` has to be declared before `m_loader` in the window, and I'll keep it that way.

Playback probably also needs to empty the view, for example when a slideshow runs out of files. So `ShowNothing` moves to `TViewLayout`, which already owns `SetTitle` and `SetupScroller`, and the loader calls it there. `TViewerLoading` moves into the header with its constructor and destructor defined in this file. It stays non-copyable, so other units can mark a decode the same way. Navigation moves out of the window's `ShowFiles` into its own unit, and the window handles `EvTimer` for the slideshow and animation timer ids.

A test should check three cases. After a successful load, playback starts exactly once. An empty path gives "no file loaded" with no scroll bars and starts no playback. A failed load reports the failure, releases the image, and does not start playback either. The loading flag should also be checked: it is set during the decode and cleared afterwards, including when the decode throws.